The report form converts slope values into the unit chosen in the settings with its own private conversion, separate from how slopes are shown in the rest of the program. The slope extremes in the statistics should be shown by the same shared conversion the rest of the program uses, so the units and rounding cannot drift apart between views.

Today the report keeps a local helper, shown_slope, that reads cb_GradientMode from topcje and maps slope into the chosen unit. Index 1 multiplies by 10. Index 2 takes 100/slope and guards zero by returning 0. Any other index returns the slope as it is. lb_ProfileListChange applies it to the sr_slope_max and sr_slope_min rows before formatting. This copy of the rule lives only in this file. If the conversion used elsewhere changes, the report would quietly show different numbers. I am dropping the local helper and calling a shared shown_slope from model/shown_values.h instead. It takes the value, a scale and the mode index. Here I pass a scale of 1, because the extremes are the slopes as the profiles hold them. I still read the mode from cb_GradientMode, so this form keeps its tie to the settings and the shared function stays free of the UI.

Whether the shared function behaves exactly like the local one still needs a look. That means the factor of 10, the reciprocal and the zero guard. A test should pin all three modes with scale 1, and check that a zero slope in reciprocal mode gives 0 and not a division by zero. The formatting of the statistics cells and the whole-number count for sr_sections stay as they are.